The TCP server caps connections per address and per account, both for all connections and for those not yet logged in. The counts behind those caps must follow every connection: arrival, login, refusal, and departure, whether the peer closes or the server does. Today nothing checks that the counts come back to zero once every connection is gone. A drifting count would slowly lock out an address or an account for good. I want a test showing that, after a full cycle of hitting every cap and dropping all connections, no address or account is still counted and the caps admit as many as at first.

The test fixture for server resources already checks each cap on its own, for example that connections are capped per account. What it does not check is the bookkeeping afterwards. The server is being reworked so that connection bytes move through epoll loops, possibly on worker threads, while decisions stay on the main thread. With that rework, a connection can end several ways: a refusal at accept, a close when an identified account is over its cap, a close by the server through DeconnecterClientParIdent, or a close by the peer. Any path that forgets to decrement leaves a count behind, and the caps would then refuse connections that should be admitted.

I am adding one test, ComptesRevenusAZeroApresLesDeconnexions, that drives every path and then inspects the counts through Compteurs(). It sets all four caps: 3 not logged in per address, 4 per address, 2 not logged in per account, and 2 per account. From 127.0.0.1, the third connection is admitted and the fourth refused. Logging in c[0] frees a non-logged slot, so one more connection is admitted and the next is refused by the address total. At that point the address should show Total 4 and NonLoguees 3.

From 127.0.0.2, three connections are made and each is marked as user 42 with Modifier. The third is expected to be closed. The two others log in, and Compte(42, true) should be 2 while Compte(42, false) should be 0. That shows the move from not logged in to logged in is counted on both sides. A fresh connection identified as 42 and then logged in is expected to be closed by the per-account total.

For the teardown, the server itself closes c[1] and compte[0] with MDA_AdresseIpInterdite, and clearing FSockets lets the peers close everything else. This mixes the two kinds of departure within one round. I wait until GetClientsConnectes() is empty rather than checking right away, because closes may pass through a loop before the main thread sees them. Then NombreAdresses() and NombreComptes() must both be 0. Checking that the maps are empty, rather than only that each count is zero, also catches entries left behind at zero.

The whole scenario runs twice under SCOPED_TRACE(tour). The second round proves the caps behave exactly as in the first: the same admissions and the same refusals at the same positions. That is the observable sign that nothing leaked. If a count does drift, I will probably have to fix the decrement in whichever close path misses it. Which one that is still needs a look once the test runs.